Confidence intervals for the odds ratio on very large 2×2 tables lose accuracy when the observed count lies far from the central mode, because the mode-centred log density cancels large terms. Such tables need the tilted log weights, the cross ratio and the derivatives computed accurately, staying near 1e-15 absolute.

Today the Hypergeometric class exposes LogRelative and LogSlope, both measured relative to the mode. For a table whose cells are all in the hundreds or more, with a far out in a tail, log p(a+u) − log p(a) comes out as a difference of two large LogRelative values. The answer loses digits exactly where the interval search needs them. The noncentral code that uses this class is moving to a point law whose weights carry a tilt near θ, so it needs log[p(a+u)/p(a)] + u·ln(ad/bc) formed about the table's own cells. Expanding each lnΓ about its cell at a with Loader's Deviance, a log1p half-term and StirlingRemainder makes the δ·ln y terms fold into exactly −u·LogCrossRatio(a). Only small terms are left.

I also want the first three derivatives of LogRelative from digamma asymptotics, written with h = y + ½, for the quadrature and root solving. Edge cases: u must keep every cell positive, and the series only holds for large cells. Tests should compare TiltedLogRatio against exact sums of LogRatioUp for small integer u, far from the mode, and should check the derivatives against finite differences.